A failure raised while a pane window handles a message (a key, a click, a paint) escapes the window procedure instead of being reported. Such a failure should be shown to the user and the window and its document should stay as they were. Menu commands, dialogs and other ports should behave the same way. Separately, a drag can get stuck: if the button release goes to another window, or the window system breaks the grab, the drag loop keeps waiting. Once the button is up, the drag should end. Both problems leave the application in a bad state after ordinary use.

Today PaneWndProc looks up the oWindow for the handle and then switches over the message directly. Nothing around that switch catches a Fail. So an error raised in painting, a mouse handler or a key handler unwinds out through the platform's dispatch, with no alert and no bounded effect. I want each message handled as one user action. I'll move the switch into an anonymous-namespace helper, paneMessage, which takes the already-found window. The lookup and the DefWindowProc fallback for unknown handles stay outside, and the call is wrapped in RunUserAction from PUTIL.h. That gives the ErrorAlert report plus the Escape and busy bookkeeping in one place. A bare GuardedCall would not do, because this should match the other procedures being moved to RunUserAction, including the other port window, the dialog runner and DoMenuCommand. The result is captured by reference and starts at zero, so a failed message returns 0.

In runDrag the loop leaves when plat::GetCapture() no longer matches the window. That does not cover a release that was delivered elsewhere while the capture still looks held. So once the queue is empty I'll also check GetAsyncKeyState(VK_LBUTTON) with 0x8000 and break when the button is up. For this to work under the headless backend, button events have to update its key-down table the way the X display does, and that is part of the same work.

Tests should pin down a few things. A Fail thrown during a pane message is reported and the message returns 0. Nested actions, such as a paint inside a command, do not reset the abort state. An Escape held from the start of the action does not count as an interrupt. A headless drag whose button-up is lost still ends once the button state reads up.